On volumes that share extents between files (clones, snapshots), the whole-folder inspection judges each file's freeable bytes by itself. Two files in the same folder that are clones of each other then each look as though they free nothing, because each shares its blocks with the other. Moving the whole folder would free those blocks, so the folder's reported size is too small and may even be zero. The size should count each extent the folder's files share only among themselves once. The result should also say how many bytes another copy or a snapshot outside the folder still keeps.

Today `Walk::count` builds an `ExtraStat` with `fromStatus(full, stat, sharesExtents)` when a device is required. It takes `privateSize`, or falls back to `allocatedSize`, as the file's own size and adds that to `summary.size` on the first name of each file. A private size is a per-file answer. A block shared with a sibling in the same folder counts as "not private" in both files, so the folder is charged for it zero times, even though moving the folder releases it. The scanner's walk and the package candidate are moving to one approach: map each file's extents and collect them into a `platform::FreedSpace` that frees a shared extent once. The whole-folder inspector should follow the same approach so the numbers agree.

My plan is to give the `Walk` struct a `FreedSpace mapped` member. In `count`, when a device is required and the volume shares extents, I call `platform::extentMap(full.c_str())`. If that returns extents, the first name of the file adds them to `mapped`. Otherwise the file adds its private or allocated size as before. I still call `fromStatus`, but with `false`, because the shared accounting now happens through the map. The private-size query would only double-count or conflict with it. At the end of `inspect`, after the hard-link check can still block, I add `mapped.freed()` to `summary.size` and set the new `keptElsewhere` from `mapped.keptElsewhere()`. Doing this once at the end, and not per file, is the point: sharing between siblings is only visible once all files are collected.

Hard links need care. Only the first sighting of a name adds extents, so a linked file does not appear in the map twice. If `extentMap` fails, that file falls back to its allocated size, which is conservative but keeps its weight. The aggregate initializer in `inspect` gains a trailing `{}` for the new member.

The scanner's `visitWhole` already skips a folder when `size` is zero and `keptElsewhere` is positive, so that field has to be filled in here. Tests should cover three cases: a folder holding a file and its clone reports that file's blocks once, not zero and not twice. A folder whose only file clones something outside it reports zero size and a positive `keptElsewhere`. A non-sharing volume reports the same sizes as it does today.